When the schedule editor is created on a short screen and then opens on a taller one, such as its owner's screen, it comes back at the fixed designed height. That is not the height it would have had if it were made on a roomy screen, so the fields can stay cramped or scroll when they don't need to. Also, when the fields need a scroll bar on the screen the dialog actually opens on, the bar takes width from the name and path fields and their long texts get cut off. The dialog should open at its natural height wherever there is room, and keep long names and paths readable.

Today the constructor sets the client size from DesignedWidth and DesignedHeight. It then calls FitHeightTo with the available height of the screen the dialog is made for. FitHeightTo remembers that height in FAvailableHeight. On a later call, if the dialog was as tall as the last screen allowed (its height at least FAvailableHeight minus TitleBarAllowance), it grows back to at least DesignedHeight before clamping between minimumSizeHint and the new limit. The trouble is that DesignedHeight is only the starting request. Fitting on a roomy screen can settle at a different height, because the grid is laid out at its preferred height. So a dialog first capped by a short screen reopens at the wrong height.

I want the capped case to return to the height the dialog really has with room to spare. The simplest way to learn that height is to run the same fitting first against a height no screen is short of, record height() as the open height, and then fit to the real screen. This keeps one code path, rather than computing a second height by hand from the layouts. The first call starts with FAvailableHeight at zero, so it is never treated as capped and never reads the open height before it is set. The second call compares against a huge FAvailableHeight, so it is not capped either. The header needs the new member next to FAvailableHeight, and the comment inside FitHeightTo should say "first height" instead of "designed height".

In showEvent, once the height is fitted to the actual screen, a vertical scroll bar may appear and narrow the name and path fields. So I call WidenForLongTexts again at that point. I still need to check that this call is harmless when nothing has changed. A test should construct the dialog with a short screen height and then fit it to a tall one. It should check that the dialog comes back to the height it has when fitted directly to a tall screen, and that long texts stay fully visible when a scroll bar appears.